The C++ sources are laid out unevenly. Some short functions sit on one line and others are split across braces. Several statements are packed onto a single line with branches chained behind semicolons. Binary operators start the continuation line in some files and end the previous line in others. Brace-initialisers are written both with and without a space. The aim is a single consistent layout across the code base, so that later diffs show real changes and not formatting noise. No behaviour should change.

In this file, byteAt spreads a one-line body across four lines, while other files keep helpers like startsWith on one line. That mismatch suggests the project's formatter settings have changed or were applied unevenly. In codePointAt, the UTF-8 lead-byte decision crams three assignments and an else-return onto each line. That is hard to read and fights with any automatic formatter. isCombiningMark breaks its boolean chain before the operator, as do chunkedResponseHeader and send200 elsewhere in the project. I am re-running the formatter over the whole tree and taking its output. Hand-editing only the lines that bother me would leave the inconsistency in place and invite the same churn again. The changes are purely whitespace and line breaks: short functions collapse, multi-statement branches expand one statement per line, and operators trail. In codePointAt the final else stays brace-less and still returns 0xFFFD.

The edge to watch is that reformatting must not alter control flow. Splitting the if/else chain must keep the same conditions and the same assignments to length, value and minimum. The bare else must still guard only the return. The same applies to the similar chain in the isUtf8 helper elsewhere and to the chained problem assignments in HLSRequest::parse. The seek table in the reader test is only re-indented, so its rows and trailing comments must be preserved exactly.

No functional test is needed beyond building and running the existing suite unchanged. If it is not already there, a formatting check in CI would probably pin the style down so that it does not drift again.